Saving the window geometry into the shared ini file goes wrong in two cases. A line such as "Liste=[1]" inside [Settings] may be taken as the start of a new group, so the geometry values can end up in the wrong place. Also, the largest file we still accept is not clearly defined: it should be exactly one mebibyte, because other programs' sections can be long. Files up to that size must be saved with every other byte kept; one byte more must stay untouched.

The store rewrites only MainLeft, MainTop, MainWidth and MainHeight inside [Settings] and keeps every other byte of the file. To find where [Settings] ends, it has to recognise group headers. The header test probably looks at brackets too loosely, for example a line that ends in "]" or that contains brackets anywhere. That makes "Liste=[1]" look like the start of a group. A header should only count when the trimmed line itself starts with "[" and ends with "]". A value in brackets after a key and "=" is an ordinary entry. With that rule, MainLeft=1 is updated in place and the three missing keys go directly after it, before [Mehr], while "Liste=[1]" and [Mehr] stay byte for byte.

The size guard is only tested with a 2 MiB file of 0xff bytes. That proves huge files are refused but leaves the exact limit open. The limit I want is inclusive at 1024 * 1024 bytes, and the check in the store still needs a look for an off-by-one or a lower value. Reading at most one byte past the limit is enough to tell a file that is too large without reading all of it.

The test should pin down the boundary on both sides with realistic content. One file is exactly one mebibyte: a long comment line, then a [Settings] group that already holds the values being saved. That file must save, and its contents must come back identical. The second file is one byte larger and must be refused and left unchanged. Using a real group in both makes the refusal depend only on size, not on content the parser cannot read. A new data row covers the bracketed value.